In the sources list, "Добавить" is only known to work on the collection and personal-fund tabs. On the first tab, which shows every kind, and on the organisation-kind tabs (1, 4 and 5), it should also start a new source in the right card. The first tab should give an organisation. Cancelling must store nothing and leave the list browsing. The row's context menu also needs a "Карточка" item that opens the same card a double click does. Without this, users on most tabs cannot add a source, and the menu offers no keyboard-friendly way to open a card.

Today `EachKindOpensItsCard` double-clicks a source of each kind and checks which card opens. For adding, it walks only tabs 2 and 3 as pairs of tab and card, and it asserts that the new row's kind equals the tab index. That shortcut only holds where tab number and kind number coincide. It says nothing about the first tab, where there is no single kind, or about the organisation tabs, where the card is `OrgForm`. I need the add path to choose a kind for every tab: the tab's own kind for tabs 1 to 5, and kind 1 (an organisation) for tab 0. It must then open the card that kind belongs to, so a new source never gets kind 0 or a card that does not match its kind.

The test loop therefore becomes a table of tab, expected kind and expected card for all six tabs, because the kind can no longer be derived from the tab. Each entry keeps the existing checks. The `Step` handler reads the active form and the kind and cancels with `mrCancel`. After that, the script must be empty, and `zSources` must be back in `dsBrowse`, so a cancelled add posts nothing. The comment above the test has to say that the first tab adds an organisation.

For the menu, I move `zSources` to its first row, invoke `miCard` through `Menu`, and expect the active form to be `OrgForm`. That expectation relies on the first row in the fixture probably being an organisation, which I should confirm against the fixture data. `miCard` should reuse the double-click path rather than duplicate the kind-to-card choice, so the two cannot drift apart. The menu case also cancels and checks that the script is empty.